The "①打开" step of the dynamic-page tab keeps its own private table of marketplaces: their domains, the page markers for the picture cuts, the site names, and a JD-only flag. Everything else a marketplace's collector does lives in that marketplace's rule set, so changing or adding a marketplace means editing two places. JD's quirks are also special cases in code: it rewrites "n5" to "imgzone" on each address and reads the title as UTF-8. I want each marketplace's rule set to describe what this step lists, with no marketplace named in the code. What users see should stay the same.

Today `cutMarketplacePictures` walks a local `kRules` array of four entries: Taobao, Tmall, JD and 1688, in that order. Each entry holds a pointer to a `BuildSettings` domain member, a first and a second marker pair, a site name and a `jd` boolean. The first entry whose domain is set and contained in the trimmed address takes the first cut. If the second marker's left side is non-empty, it joins the lines and appends the second cut, then records the site name and the `jd` flag. `openPage` then uses `cut.jd` in two places. It re-decodes the title from the ANSI code page as UTF-8 when the fetch named no charset. It also replaces "n5" with "imgzone" on every listed line.

The problem is not a wrong result. This table duplicates knowledge that belongs in `MarketRules`, the per-marketplace rule set that `ProductFlow` already reads as data. The `jd` boolean also bundles two unrelated behaviours under a site name. So I am giving `MarketRules` a new `open` member that describes this step: the domain member pointer (nullptr meaning the marketplace is not listed here), two `Cut`s, a `Replacements` list applied to each listed address, a `utf8Title` flag and the site name. The rule-set header then needs `BuildSettings.h`, because the domain is a pointer to a `BuildSettings` member. I keep the member-pointer form rather than copying domain strings into the rules, because the domains come from settings loaded at run time.

I considered keeping a local table and only splitting `jd` into two fields. That would fix the naming but leave a second list of marketplaces to keep in step with `allMarketRules()`. Moving the data also lets each marketplace's `Cut` use a marker of its own where its page markup differs from the collector's, which a shared table cannot express cleanly.

Order matters because the first match wins. The loop now follows the order of `allMarketRules()`, the function-tree order, instead of the table's explicit Taobao, Tmall, JD, 1688 order. I still need to check that this order, together with the configured domains, picks the same marketplace for every address as before. That holds trivially if no domain is a substring of another address's domain, but I should confirm it. Entries with a null domain pointer must be skipped before dereferencing, and so must an empty domain setting, as now. The "no second cut" test becomes `isNone()` on the `Cut`, which has to mean what the empty left marker meant. The JD entry carries the n5→imgzone pair in `rows` and sets `utf8Title`; the other three leave both empty and false. The candidate replacements and the `http://`/`.jpg` line filter stay as they are.

Beyond this file, each of the four marketplaces' rule sets has to be filled in with exactly the markers and site names from the old table: 淘宝, 天猫, 京东 and 1688. Any marketplace without an `open` rule keeps the nullptr default. `MarketplaceCut` loses `jd` and gains `rows` and `utf8Title`, and anything else reading `cut.jd` has to move over.

A test should cover each of the four domains on a sample page and assert the site name and listed addresses. For JD it should assert that "n5" becomes "imgzone" and that a charset-less page gets its title decoded as UTF-8, while the other marketplaces keep their title untouched. It should check that a marketplace with no open rule, or an empty domain setting, never matches. It should also cover that an address matching none of the domains lists nothing.